The updater stops the service and kills the client before it checks whether the staged release is complete. A broken release therefore leaves users with nothing running. It also kills programs by name, which can hit copies that don't belong to this installation. The release should be checked before anything is stopped. The installed version should come back if the swap fails before any file is replaced. Only this installation's programs should be ended.

Today `UpdateRun::run` stops the service, waits, and calls `end_programs`, which ends every process named qor_client, QOR.Agent or sing-box. Only then does `check_release_layout` look for the two required executables in staging. On a failed check or a failed copy, the service and client stay down, and the comment says so on purpose. That is reasonable once files have been replaced. It is needless harm when nothing has been touched yet. So I move the check to the very start, as `check_release`. It will walk the shared release program list and also read the release info file, so the package is verified for this platform.

If `copy_tree` fails and `files_copied()` is zero, I call a new `restart_installed`. A partial swap stays stopped, as before. Starting the service goes into its own `start_service`. `end_programs` will take the breadcrumb so it can end only the processes under `install_dir`. For tests I'd cover three cases. A bad staging leaves the service running. A copy failure with zero files copied restarts the installed version. A copy failure after one file has been copied does not.